When a game's ".common" files place common events past index 9,999, a save loses their self variables. The save keeps only the first 10,000 common-event lists, on the assumption that no code can reach the others. That assumption is wrong: such an event reaches its own self variables through the running event's self codes. After loading, counters and texts that these events kept reset to zero or empty. Every common-event list the store holds should be saved and read back, up to the number of entries the common-event list may hold. A new run that loads the save should then keep these values even before the ".common" files are loaded again.

Today Vars_WriteImage clamps both the int and the text common-event list counts to VAR_SAVE_MAX_COMMON_LISTS, which is 10,000, through the helper CommonListCount. It writes only that many lists. Vars_ImageCharge sums the text charges over the same clamped range. The clamp rests on the old comment's claim that only events 0 to 9,999 can be named by a code. An event placed past 9,999 by a ".common" file still runs, though, and its self codes (the running event's self variable) write into its own list. Dropping those lists loses real state.

The bound itself still has to exist, because the reader refuses counts beyond it. I will raise VAR_SAVE_MAX_COMMON_LISTS to CE_MAX_ENTRIES, one list per entry the common-event list may hold. That is the same limit the store can't exceed anyway. The clamp could stay with a bigger number, but it would then be dead weight. The store should already hold no more lists than that bound, so the writer can write every list with CountOf and iterate the vectors directly. CommonListCount goes away. The charge loop in Vars_ImageCharge must cover every text list too, so the writer still adds up exactly what the reader charges, and no save is written that the reader would refuse. I should still check that nothing can push the store beyond CE_MAX_ENTRIES lists, since the writer would then produce a count the reader rejects.

On the reading side, a new run may have loaded only CommonEvent.dat. The reader should probably grow the store to the saved count rather than trim it to what is loaded now. That way the lists wait for the events the ".common" files place again. This needs a look in the reader. The per-list byte counts stay at most 255 through ByteCount, unchanged.

Tests should save a store of CE_MAX_ENTRIES lists with values at 9,999, 10,000 and 99,999, then read it into a store built for 10 events and get every value back. Another test checks that counts of exactly 100,000 read, while 100,001 is refused as damaged and not as an overrun. A game-run test should show that counters placed at 10,000 and 99,999 keep counting across a save.